The benchmark window helper needs a dependable way to reach the main window's controls by their object names, since the window is moving its controls into shared makers and panes. A benchmark that asks for a control that doesn't exist should stop at once and name the missing control. It should not run on and crash somewhere unclear.

This file builds a main window for benchmarks, with sound slots that play nothing and dialogs that answer nothing. Benchmarks probably reach controls such as buttons as members of the window. The window is being reorganised: controls are now given object names through a naming helper, and buffer panes build their own widgets under prefixed names. So lookup by name through findChild is the stable route, and the other drivers move the same way. I'll add a small template, control<T>(window, name), that calls findChild with the Latin-1 name. If nothing is found, it prints "no control named …" to stderr and aborts. That needs <cstdio> and <cstdlib>.

The tests use qFatal and the scene tool uses exit(1). For a benchmark, abort is a clear, loud stop, and this file has no reason to pull in the tests' conventions. Two edge cases remain. A wrong type T also returns null, so it reads as "missing". Names must match the ones set in the window code exactly. A check should confirm that each name a benchmark uses actually resolves.